Two threads that call update or final on the same stream at once, against the documented one-thread-at-a-time rule, can mix that stream's state. With large chunks such as 1 MiB + 15 bytes, one call can even overrun the stream's buffer. Key objects already refuse a second concurrent call with SEALKIT_ERR_BUSY. Streams should behave the same way: a colliding call returns SEALKIT_ERR_BUSY, takes nothing, writes nothing, and leaves the stream going on. The header should document this, including that freeing a stream must still wait for other calls to return.

Right now the Busy guard in the implementation takes a sealkit_key pointer and exchanges that key's busy flag. sealkit_seal, sealkit_open and sealkit_stream_new use it, so a key that another call is using gives SEALKIT_ERR_BUSY. A stream has its own copy of the cipher state and no guard. Two updates racing on one stream both read and advance the same state and buffer. That is only "one thread at a time" in the header, with nothing checked.

I could write a second guard class for streams. The simpler choice is to make Busy take a pointer to an int flag, give sealkit_stream an int busy field, and pass either &key->busy or &s->busy. Because the stream is allocated with OPENSSL_zalloc, the flag starts at 0. In update and final I take the guard right after the NULL checks and before the kLive and total checks. That way a refused call touches nothing: it does not end the stream, does not change done, and does not write out or *out_len. first_byte needs the same guard, since the header now lists it. Free cannot be guarded this way, because the memory goes away, so the header says the caller must wait. The header comments for the BUSY code and for update's result list need rewording so that BUSY sits beside CAPACITY as "nothing taken".

For the test, two threads feed 1 MiB + 15 byte chunks into one sealer with an unknown total, each running at least 10 rounds and at most 1000. Every BUSY must leave len and the 0xEE-filled out buffer untouched. After final, the total bytes written must equal envelope_len of the chunks actually taken. The test should also see at least one BUSY, and the sanitizer build checks the memory.